When a decryption run is killed, hidden temporary files can be left in the output folders. Nothing cleans them up later, so they pile up next to the user's files. The next run that writes to a folder should clear out the stale leftovers there. It should do this only once per folder, and only for files no running process still holds.

The DecryptManager header declares the per-task plumbing: the source remover, the delete flag and the lock. Nothing in it tracks which folders have already been checked for stale temporaries. I want `createTask` to sweep the destination folder, and also the source's folder when `root` is set. That sweep should happen once per folder, not on every task, because a folder holding thousands of small files would otherwise be scanned again for each one. So I am adding a private `sweepOnce(folder)` and a `QSet<QString> m_sweptFolders`.

The set is checked and filled under `m_lock` with a write locker. The lock is released before `SafeFile::removeStaleTemporaries` runs, so disk work never holds the lock. Recording a folder before its sweep finishes means two racing callers cannot both sweep it. A folder already swept is not revisited later in the same manager, and I accept that.

In the worker, a hidden copy is now held open in `heldCopy` until it is renamed, which probably lets the sweep tell live temporaries from stale ones. That still needs checking against what `removeStaleTemporaries` actually does. Tests should pin down that a single sweep happens per folder.